The platform tests still check a helper that guesses from a D-Bus address string whether the system bus is surely absent, by looking for its unix socket paths on disk. That guess is going away with the power-source rework, so the tests must stop depending on it. They should no longer need the UPower header or a temporary directory. The remaining platform checks (twips, preferred platform, placement, screens, stacking) should build and pass on their own, unchanged.

Today TestPlatform pulls in upower_power_source.h only for tellavo::systemBusSurelyAbsent. The systemBusAbsent case makes a QTemporaryDir and creates a "socket" file there. It substitutes that file's path and a missing one for %1 and %2 in addresses. Then it checks the verdict: true only when every unix:path is missing, false for abstract, tcp, escaped paths, "unix:" with no path, and garbage. So the helper answers only when it is sure. In half its rows it cannot tell, and the caller then has to try the bus anyway.

The UPower source is being reworked. Its tests now read batteries per pack, including a UPS that UPower does not list, and the tick scheduler drops its wake reasons. Along with that, I am taking this guess out. Trying the bus and seeing whether it answers covers every address form, so a partial up-front check is probably not worth keeping. I could keep the test and leave the function unused, but that keeps dead code alive only for its test. So I drop the slot declarations, the data and test bodies, and the two includes, QTemporaryDir and the UPower header, which nothing else in this file needs. I still need to grep the project for other callers of systemBusSurelyAbsent before the function goes.

Everything else in the file stays as it is: twipsToPixels, preferredPlatform and the window-manager name cases. The header cleanup should not break them. I will check that the file still builds without upower_power_source.h, in case some other helper came in through it. No new test is needed here. Bus-absent behaviour, if any remains, belongs in the UPower source's own tests.